Reading settings slows down badly, and uses a lot of memory, when an INI file holds very long lines. Examples are a pasted value of a megabyte, a line of binary junk, or tens of thousands of short or empty lines. Every ReadIniKey reads and decodes the whole file again and makes a new string for each line. The program reads many keys one after another at startup, so that cost is paid many times over. Reading a key should cost about one pass over the file and make no new allocations each time. Keys around the junk must still be found. Writing a key must keep every other line as it was, except that each line break is written back as CR LF.

Right now ReadIniKey calls readLines. That reads the file, decodes it, and passes it to splitLines. splitLines copies the text, runs two whole-text replaces to turn CR LF and lone CR into LF, and then splits it into a QStringList with one allocated QString per line. findValue then goes over that list. For each line, sectionName and keyName each make a trimmed copy and a mid copy. For one key in a file with a 1 MB line, or with 64K short lines, that is several full copies plus tens of thousands of small allocations, and all of it is repeated for every key read at startup. The decoding layer adds more. decodeText copies the body after a BOM with mid, and when the file is not UTF-8 it decodes all of it before falling back to cp1250.

The fix is to stop making line strings just to look up a key. I will add a forEachLine helper that walks a QStringView once. It hands each line out as a view with no break, and treats CR LF, LF and a lone CR each as one break, with no empty last line after a final break. It also lets the callback stop early, so findValue can return as soon as it leaves the matching section or finds the key. sectionName and keyLine become view-based. They return a bool and fill view outparams, so neither needs a null-string sentinel. same and readForm take views, and readForm copies only the final value. Only the value that is found gets copied out of the text.

To avoid new memory on each read, IniFileHelper keeps a mutable bytes_ and text_, and the decode step fills them in place. readWhole reads with Unbuffered into bytes_, sized one byte more than f.size(). A short read then shows the end of the file without a resize. The buffer doubles when it fills, for files that grow or report no size. decode gets an overload that writes into a QString& through a new codepage::decodeTextInto. In the cp1250 case the U+FFFD fix-up writes through text.data() once, rather than through operator[] on each index. In the codepage layer, I will check isValidUtf8 on a view before decoding, so junk fails fast. UTF-8 is decoded straight into the kept buffer with appendToBuffer. cp1250 uses a 256-entry table.

I considered keeping splitLines and only caching its QStringList. But that still splits every line up front, and the cache would need to be invalidated whenever the file changes. Reading again into kept buffers is simpler and stays correct. splitLines stays for readLines, which WriteIniKey still uses to edit lines, but it is rebuilt on forEachLine. The checking lookup after writing now runs findValue directly on the joined text, with no second split. In WriteIniKey the key name comes from a view, so the rewritten line needs name.toString().

Some edge cases need care. A line made only of "=" characters must not count as a key, and keyLine still rejects eq <= 0. A lone CR at the very end of the text must not produce an empty line. A CR then LF across the boundary must be treated as one break. A file that fails to open must still read as an empty string. Binary junk with bytes from 0x80 upward must go through the cp1250 path, and the byte-preserving fix-up must still apply there.

Tests should put a 1 MB text line, a 1 MB non-UTF-8 line, 64K short lines, and repeated "\r\r\n\n\r" between keys. Reads must still find keys before, after, and in the next section. A write must leave the file byte-identical except for the value, with each bare break written back as CR LF. A startup test with megabyte settings lines should check that values are clipped to their declared lengths.